The spin-wait helper names its busy-spin threshold in camelCase, as if it were a variable. Elsewhere, compile-time constants are being moved to upper snake case. The wait constants should follow that convention too, so that constants read the same across the project and stand out from variables.

The spin-wait header defines a file-level constexpr, busySpin, set to 50 microseconds. spinUntil uses it to decide when to start yielding the core on every turn. It works correctly; only the name is the problem. Named in camelCase, it reads like an ordinary local or parameter, and it sits right beside the `spin` parameter in the same comparison chain. I am renaming it to BUSY_SPIN to match the upper snake case going into the other constants, such as CALLER_SPIN, HANDER_SPIN and CAPACITY. Keeping a camelCase alias would only prolong the mix, so I don't add one.

Behaviour is unchanged. The value stays at 50 microseconds. The order of checks also stays the same: spinUntil still returns false once the time spent reaches `spin`, and only after that does it yield once the time spent reaches the threshold. Because the constant is inline in a header, any other file that still says busySpin will stop compiling. I still need to search the project for other uses. No new test is needed; a clean build plus the existing wait behaviour is enough.